The diagnosis dialog counts the listed renderers on its worker thread and stores the count as a "renderers" property on the dialog once the report arrives. Nothing should depend on that property. The dialog should show the report text and simply re-enable its buttons, with no leftover state.

Right now the worker thread in Start runs RunDiagnosis and turns the report into text. It also calls report.ListedRenderers(). The count is captured together with the text in the queued lambda. Show then sets the report, enables copyButton_ and againButton_, and stores the count with setProperty("renderers", ...). That property is a loose, stringly-typed side channel. If it has no reader, it is just an extra call on the worker thread, an extra capture and an extra setProperty call on the window's thread. I'm removing the count entirely instead of turning it into a proper accessor, because the dialog's job is to display the text.

Show shrinks to a single QString parameter, and its declaration in the header changes to match. Before removing this I still need to look for any reader of property("renderers"), most likely in tests. Those readers would have to go or switch to checking the report text. A test should confirm that after the run finishes, the text appears and both buttons are enabled.